When a background thread is asked to stop while an HTTP request it made is still in flight, the thread stays blocked until the peer answers or the transfer times out. A slow or silent PSP can therefore hold up shutdown of the charge-monitoring thread for a long time. Threads need a way to have their pending transfers abandoned promptly once they are asked to end. Such an abandoned transfer should be reported like a request that got no answer.

Right now THttpCliente::Executar builds a curl easy handle and runs the transfer. Nothing can cut it short from outside, so a thread that owns a stop flag can only check it between requests. The new monitoring thread only checks FTerminar between steps, and its destructor joins that thread. A peer that accepts the connection and never replies would make that join wait for the whole timeout. I could pass the flag to every client, but the monitor probably builds its clients deep inside service objects that a factory creates. A thread_local pointer set once at the start of the thread reaches every transfer on that thread without touching those layers.

When the pointer is set, I turn on CURLOPT_NOPROGRESS=0 and add an XFERINFOFUNCTION that returns non-zero once the atomic reads true, so curl aborts. The result should then follow the existing no-answer path. A null pointer leaves requests as they are. The flag must outlive the transfers. A test should run a client against a silent server on a separate thread, raise the flag, and expect false, status 500 and a quick return.